The main window has only the "其他" menu, so a user cannot choose which map the browser box shows. They need a "地图" menu offering the AMap map (高德地图) or the built-in map. For the built-in map, they also need to pick its base layer (offline, OpenStreetMap or custom tiles) and to open settings for their own tile source. Each choice should be exclusive within its group.

Today the `MainWindow` constructor builds the "其他" menu with the sponsor and about actions and exposes each through its own getter, such as `SponsorAction` and `AboutAction`. Nothing in the window lets the user switch maps or tile sources. Adding six more separate pointers and six getters would clutter the class. Instead I keep them together in one plain struct held by value and return it by const reference. Callers can then wire the whole menu from one place.

In the source file I add a "地图" menu to the menu bar. A small lambda creates a checkable action and puts it into a `QActionGroup`. Two groups, each parented to the menu, keep one map kind and one base layer checked at a time. A section titled "内置地图的底图" separates them. The tile settings entry is a plain action outside both groups. This needs the QActionGroup include. Nothing is checked at construction, so whoever connects these actions probably has to set the initial state from saved settings. That code still needs a look. A test should check that the menu exists, that checking one action in a group unchecks the other, and that the settings action is not checkable.